In the statistics dialog, the table of level figures cannot take keyboard focus, so screen-reader users cannot reach or hear its cells. Its columns are stretched evenly, so long headers in some languages get cut off. The table should be reachable, each cell should be spoken meaningfully, and every header should show in full.

Right now tblSummary has Qt::NoFocus, and its horizontal header uses QHeaderView::Stretch. The first keeps keyboard and screen-reader users out of the table entirely. The second splits the available width evenly with no regard to content, so longer translations of headers such as the streak columns probably get elided. I'll give the table StrongFocus with tab-key navigation off, so the arrows move between cells and Tab goes on to the chart. It also gets an accessible name. Each item gets an AccessibleTextRole made of its level, its header and its figure, with a spoken "none" in place of "-".

For the widths I'll switch the header to Fixed and add a private FitColumns. It sizes each column to the larger of the header's section size hint and the cells' size hint, and sets the table's minimum width to that sum plus the frame and the vertical header. Any room left over is shared evenly, with the remainder going one pixel each to the leftmost columns. Because the spare room depends on the table's current width, I need a resizeEvent override that calls FitColumns again. ShowGames calls it after filling the rows. A test could check that no section is narrower than its header's size hint, and that each item's accessible text has the three parts.